The helper here that spawns a program, sends its standard output and error to a file, forces the C locale and returns the exit status can only be used inside this file. A new test now has to compile the generated map and collection classes with the host compiler and run a client program against them, which means spawning processes and capturing their messages in the same way. Make this helper callable from other test files, so that new test does not need its own copy of the spawning code and both behave the same.

Today Run sits in the anonymous namespace next to Job and RunAll. It builds an argv array, opens the output path as descriptor 1 and duplicates it onto 2, so compiler or sanitizer messages end up in the same file as the program's output. It rebuilds the environment with LC_ALL=C first and drops any existing LC_ALL entry, calls posix_spawnp, waits in a loop until waitpid succeeds, and returns the exit code, or -1 when the spawn fails or the child does not exit normally. This is what the new run test needs for its compile step and for running the client, but the anonymous namespace gives Run internal linkage, so no other translation unit can call it.

The smallest fix is to move Run out of the namespace, unchanged, to just after its closing brace and before ReadDsp, which already has external linkage. I could copy the function into the new test instead, but two spawners would drift apart, for example in how they handle the locale or stderr, and the run test depends on exactly this behaviour. Job and RunAll stay private. Only Run has a caller outside this file.

Giving Run external linkage has some consequences I need to check. The name is short, so I have to make sure no other test translation unit defines a function with the same signature at global scope, or the link will break. Other files also need a declaration. Probably it belongs in the shared test-support header the new test includes, but I still need to check which header is the right home. The body itself does not change. It still relies on environ and the posix_spawn headers this file already includes, and the waitpid loop and the -1 results stay the same. The caller has to read the captured file to see what went wrong, and that stays true too.

Tests that already use Run here through RunAll should behave as before, since the function is identical. The new collections run test is the real check. It should fail with the compiler's or sanitizer's messages in its transcript when the compile or the client fails, and compare the client's output when it succeeds.